The picture loaders each hand-roll their own little- and big-endian byte assembly. The DIB header reader shifts bytes itself, and the icon loader defines private lambdas for the same job. This duplication should go. All of them should read multi-byte fields through the project's shared byte-order helpers so the logic lives in one place.

Right now `le32` and `le16` in the DIB reader bounds-check against the span and then build the value by OR-ing shifted bytes. The icon loader repeats the same pattern: it has inline `le32` and `be32` lambdas, and it assembles the directory's reserved, type and count words by hand. None of this is wrong. It is just the same logic spread across files, and a shift written by hand is easy to get wrong. I will include the shared byte-order header and have both readers call `GetLE32`, `GetLE16` and `GetBE32` on raw pointers.

I am keeping the DIB wrappers instead of calling the helpers directly everywhere. They still hold the `at + N > d.size()` check that calls `invalidBitmap()`, and the helpers probably do no bounds checking, so that guard has to stay in front of them. I should confirm that the helpers return the same widths and are truly little-endian, not host-order. Tests should check known header values and check that truncated buffers still raise an error.